The command-line subcommands that load level lists (validate, stats, goals and the like) only take lists through repeated --list FILE paths, or fall back to the default lists. The window can load the in-built reference sets, but a CLI user who wants, say, the CEFR, GSL or NGSL lists has to dig out their file paths by hand. A way is wanted to name an in-built set on the command line, by its folder name or as cefr, gsl or ngsl, with its lists loaded after any --list files. An unknown name should be reported as a usage error.

ListOptions is the shared option set for every subcommand that loads level lists. Under the Lists flag, addOptions registers only --list, and read copies the repeated values into options.lists. The Lists bit of m_given is set only when --list is present, and that bit probably tells callers whether to fall back to the default lists or to the settings file. So today there is no way to reach a built-in set except by its paths.

I am adding a --in-built NAME option under the same Lists flag, so every subcommand that already takes --list gets it with no further wiring. In read, when it is set, I ask InBuiltLists::levelLists for the set's paths and append them after the --list values. That order matches how the help describes --list positions: the lists a user names explicitly keep their numbers, and the in-built set follows. I also mark Lists as given when either option is set. Otherwise a lone --in-built would be dropped in favour of the defaults or the settings file's lists.

The lookup can fail for an unknown name. read returns a plain ListOptions and has no error channel, so I do not want to print or exit from it. I store the message, prefixed with "--in-built: ", in a new inBuiltError field and leave the lists unchanged. Each command then needs to check that field and treat it as a usage error. That is the exit status 2 that validate's help already gives for usage errors, though I still need to look at how each command reports it. The commands that take --list also need --in-built in their usage lines. The shared helpText entry explains the names and the ordering.

Tests should check several things. --in-built alone marks Lists as given and yields the set's paths in order. --list together with --in-built puts the --list files first. A bad name leaves lists holding only the --list values and sets inBuiltError with the prefix. A command given a bad name exits with the usage status. I also need to check whether duplicates between --list and the set are dropped, which the help promises for --list paths. That probably happens later, when the lists are put in natural order.